A process that runs for more than a second before it execs a bundled program is never noticed. It stays listed under its parent's program, so a blocked application started by a slow launcher can go on running unchecked. Late execs should be caught within about a second, and the steady cost of doing so should stay small.

The header comment describes the current behaviour. A process seen in its first second is examined again on every scan, so a fork caught before its exec is corrected. After that first second the process is never looked at again. Linux gives an unprivileged process no notice of another process's exec, so the only way to find one is to read each process's executable link again and compare it with the previous reading. This can only be done for the user's own processes. Reading every link on every 0.25 s sweep would make the cost grow with the scan rate. So I keep the every-scan check for processes in their first second, and for older ones I read a share of them on each scan, sized by the time since the last scan, so each one is read about every half second. When the link has changed, the process gets a new object carrying the new bundle's identity, bound to the same process through its pidfd.

The header comment needs rewriting to say all of this. The benchmarks need a measurement of one full round of link reads, and the session-pace sweep benchmark should include the extra reads. A test should start a child process that execs into a bundled program well after its first second, and check that the program is reported as a new object within about a second.